Normalise always measures the norm of its result again just to check that it came out close to 1. On the hot conversion paths this second square root is wasted work almost every time. Callers that have already computed a vector's norm also cannot reuse it and have to pay for it again. The call should get cheaper, and a caller should be able to supply the norm it already has. The alerts must stay exactly as they are: null, failed and abnormal results must still be reported whenever they are reported today, at every scale.

Today Normalise computes NormSeule(v) inside a try block. It reports a zero norm, divides in place through vecdetail::Store, and then always computes Norme(v), raising ReportNormaliseAbnormal if the result is more than 1e-11 away from 1. For a norm between 2^-400 and 2^400, neither the squares nor the quotients lose anything significant. The quotient's norm is within a few ulps of 1, so that final check can never fire there. I will split the work into a variant that takes the already-computed norm. That variant runs the re-check only when the norm falls outside that range, and the negated comparison also sends a NaN norm down the checked path. Normalise then becomes NormSeule followed by this variant. I am not dropping the check entirely, because near-subnormal vectors really do lose precision and must still be flagged. An exception from NormSeule is still reported as a failure, after which Normalise returns early. Exceptions from the division or the re-check stay inside the variant's own try block. The zero and out-of-range branches are marked unlikely.

Callers such as xPolarise, which probably have the norm already, should move to the new variant, but each one still needs a look. The test should sweep exponents across the whole double range, from -1074 up to 1023, over several vector shapes. For every non-null, non-overflowing case, it should assert that the abnormal alert is raised exactly when the normalised result misses 1 by more than 1e-11. It should also assert that at least one case is abnormal, so the small-scale path is actually exercised.